Two things about saving days need fixing. First, when a save writes the day file but the folder cannot then be synced, the program treats it as a failed save: the data count is not updated, and it reports the save as failed even though the file holds the new day. It should count as saved, with a box saying durability could not be confirmed instead of the save sound. Second, temporaries left by interrupted saves are cleared only for today's file at start-up. Opening any day should clear what such saves left in that day's folder.

Today `DayStore::save` updates `dataCount_` only when the result is `ok()`, and `FileSave1Execute` returns early through `reportIo` on anything that is not `ok()`. A failed folder sync therefore looks the same as a failed write, although the file is already in place. I want the distinction `IoResult` now draws between a file that was `written()` and one that is also `ok()`. `save` should update the count on `written()`. The window should then show the header and count, and play the sound only when the result is `ok()`. Otherwise it reports the `Op::Sync` box. `showRoutinePads` writes a staging file that is loaded again at once, so there durability does not matter and `written()` is the right test.

For cleanup, start-up calls `removeStaleTemporaries(monthPath, {dayFileName(Today)})`. That covers only today's name in today's month folder. Past months, and other days in the same folder, keep their leftovers forever. I'll add a helper that takes a day path and splits off the folder, using "." when there is no slash. It cleans the day's own name, which probably also handles a linked file's target. It then cleans every name shaped like a day file: 'Y', digits only, ".sdf", 12 or 13 characters long. Both start-up and `openDay` call it, because no save runs while a day opens.

A test should pin two things. A sync failure gives exactly one box naming the path and reason, no sound, the updated count, and the file content on disk. Opening a past day removes the temporaries of that day and of other days there, keeps foreign names, and leaves that folder alone until the day is opened.